The launcher tests carry their own small helpers for reading a file into a string and for polling until a file appears. Other test files in the project already depend on shared helpers that do the same things. Keeping private copies means the same logic is maintained in several places and may drift, for example in deadlines or in how files are read. I want the launcher tests to rely on the project's common test helpers for reading files and for waiting on a condition, with no change in what the tests check.

Right now the launcher test file defines read_text, which opens a path in binary mode and streams its rdbuf into an ostringstream. It also has wait_for_file, which loops until fs::exists reports the path or five seconds of steady_clock time pass, sleeping 20ms between checks, and then returns read_text of the file. read_text is also called directly in the detached-child test to read the status, fds and stat files that the started program writes into dir_. The project probably already has kestrun_test::read_bytes in files.h and kestrun_test::eventually in process_probes.h that cover these jobs, so the local copies only duplicate them.

My plan is to delete read_text, include those two headers, and have wait_for_file call eventually with a lambda checking fs::exists and a five-second bound. When that fails I return nullopt, and when it succeeds I return read_bytes(path.string()). read_bytes seems to take a string rather than an fs::path, so every call site has to convert with .string(). I still need to look at eventually's signature: I'm reading the 5 as seconds and assuming it returns a bool, and I should confirm its poll interval is close enough to the old 20ms. The comment noting that results are written under a temporary name and then renamed still holds, because waiting for existence alone is fine when the final name shows up atomically.

The inline polling loop for nonvoluntary_ctxt_switches in the status file keeps its own deadline and sleep, and I only change how it reads the file. Rewriting that loop with eventually would also work, but it is a separate change. No new test is needed. The existing launcher tests have to pass unchanged, which shows the shared helpers behave the same way as the old local ones.